The torch A* search hands raw config strings, the hashtable algorithm name and the solution move source, down to the CLOSED table and to path reconstruction. There each consumer compares the strings again. Parse these choices once at search setup into typed values, so a bad name cannot slip through to a deep string comparison.

Right now the TensorAStarSearch constructor passes config.hashtable_algorithm into the closed_ table. ClosedSlots then checks the string with isHashtableAlgorithm, throws invalid_argument if it does not match, and sets python_dict_ by comparing against "python_dict". In the same way, finish() passes config_.solution_move_source to reconstructTorchPath, which compares it against "stored". The parsing is spread across consumers, and each one re-derives a mode that modes_ probably already knows. I want modes_ to expose a ClosedProbing value (modes_.probing) and a MoveSource value (modes_.move_source), and the search should pass those instead. Checking the name once, probably where modes_ is built, gives a single place for the check. That is better than keeping string parameters and adding a validation helper in each consumer.

Other places have to follow. ClosedSlots and GpuClosedTable take a ClosedProbing and drop the string check. reconstructTorchPath takes a MoveSource. The container tests convert names with a small helper, and the cycle test passes MoveSource::kStored. The "robin_hood" rejection test no longer applies to the table. That rejection has to move to wherever modes_ parses the config, and that spot still needs a look to make sure it validates both fields and its tests cover them.